The read-back tests only cover disks whose first sector cannot be read. Nothing checks the common case of a readable disk: an MBR disk whose partition table was wiped, or a GPT disk whose primary header was zeroed. After the partitions are found and the table is rebuilt, I want these cases to show three things. The first sector is asked of the disk no more than three times. The read-back really reads the table's starting sector from the disk after writing it, not from a copy already in memory. The resulting image passes the partitioning tools' own checks.

The test harness already wraps disk I/O with fault hooks. `readFails` counts every read that touches the first sector in `gFirstSectorReads`, checking `offset < 512 && count > 0`, and fails reads that overlap any sector in `gBadSectors`. `writeFails` heals written sectors unless the write is the one cut at `gCutAt`. The existing parameterised suite, `FirstSectorUnreadable`, exercises a bad first sector. For a healthy disk, the only question it could answer is how often sector 0 is read. That says nothing about whether a written sector is ever read back afterwards.

A plain read counter cannot show that the read-back went to the disk, because the search reads the same sector well before the write. I need a count that only means something once the write has happened. So I track one chosen sector, `gReadBackSector`. Any write that touches it resets `gReadBacks` to zero, and any read that touches it increments `gReadBacks`. The test sets the counter to -1000 before clicking rebuild. If the sector is never written, a handful of reads cannot lift it to 1. Asserting `gReadBacks >= 1` therefore proves both that the sector was written and that it was read from the disk afterwards. Overlap is half-open, sector*512 < offset+count && offset < sector*512+512, and a small `touches` helper keeps the read and write sides consistent. The fixture's reset sets the sector back to 0 so other tests see a neutral setting.

The tracked sector differs by layout. For MBR it is sector 0, which also feeds `gFirstSectorReads`, so both limits apply to the same sector. For GPT it is sector 1, the primary header. The disk builders give me intact disks. For the MBR case I use `makeLostPartitionDisk`. For GPT I take `makeGptDisk` and zero sector 1 with dd using conv=notrunc, so the rest of the image survives. If a tool is missing, the test skips and names it, as the other tests do.

The search has to end through the wizard and report exactly the expected starts: 2048, 22528 and 45056 for the MBR image, and 2048 and 22528 for the GPT one. The rebuild button must then be enabled; if it is not, the validity label text goes in the failure message. After the click, `BoxAnswerer` should have seen exactly two boxes, the second being the success message 写入分区表成功，完成分区恢复. I also record the read count and the read-back count as test properties, which makes regressions easy to read in the output.

The last check is on the image itself. I clear the read fault hook with `win_device_set_test_read_fault(nullptr)` and run `sgdisk -v` or `sfdisk -V`. I expect a zero exit status and print their output on failure. For GPT this matters because the write has to restore a header the tools accept, not just some bytes at sector 1.

This test may well fail against the current write path. If the read-back is served from a buffer, or the write reads sector 0 more than three times, the product's write and read-back code will need changing too. That still needs a look. The cases are declared as a table of `ReadableDiskCase`, with a `PrintTo` that prints the name, and are instantiated with readable names like the existing suite.